The screen now reaches the terminal only when the program waits for a key or flushes. A message drawn just before a long database call, such as "Working…" before a big update, stays invisible until the call ends, and the user stares at a stale screen. Whatever is drawn should be sent to the terminal before each call reaches the database, so progress messages show while the work runs.

Drawing is buffered and presented once, at a key wait or an explicit ui::flush. The runtime's database calls go through unsettled() and guarded() in the SQL layer, and nothing there knows about the screen, so a long statement, cursor open or fetch, or begin/commit runs with the last drawing still unsent. The lock-wait hook shows messages only once a lock wait is detected, and probably needs its own flush after the message so that text appears while the statement is still blocked. I don't want the SQL layer to depend on the UI. Instead I'll give it a plain function-pointer hook kept in State, plus a setter next to set_lock_wait_hook, and call it in unsettled(), after the quit and interrupt checks, and at the start of guarded(). connect() then installs ui::flush. Because guarded() calls the hook and then goes into unsettled(), one statement may run it more than once. An idempotent flush keeps that cheap, since nothing new means nothing is sent.

The ScrollCursor test should pin these down across backends. Open, a fetch served locally, a fetch that has to reach the server, begin, a statement and commit should each bump a counter by at least one. After the hook is set to null, another statement must leave the counter unchanged.